DrawText measures every line's width twice: once to find the widest line and again when it positions each line for centring or alignment. Text measurement is not free, and for multi-line captions the second pass does the same work again. Each line should be measured only once, with the layout and the result left unchanged.

Right now DrawText, after wrapping and optional ellipsizing, loops over the lines calling fm.horizontalAdvance to compute maxWidth. Later, in the drawing loop, it calls horizontalAdvance again on each line's text to get lw, which feeds the DT_CENTER offset and the other alignment arithmetic. The lines do not change between the two loops, so the second measurement always repeats the first. I will keep each width in a vector of ints, reserved to lines.size(), as I compute maxWidth. Then I will change the drawing loop to index by k so it can read widths[k] next to lines[k]. I could instead store the width inside the Line struct, but that touches a type that is probably used elsewhere, for example by Ellipsize. A local parallel vector keeps the change inside this function.

The widths must be taken after ellipsizing, as maxWidth already is, so each stored width matches the text that gets drawn. An empty line list gives an empty vector, and maxWidth stays 0. A test should check that centred, right-aligned and RTL multi-line output lands where it did before, and that the returned height and any rect adjustment are unchanged.